When a quit is requested while a message box such as DISK FULL is standing over the window, the quit prompt and the box end up on screen together. If the user then cancels the quit, the box and whatever was waiting behind it, such as an export summary, cannot be trusted to come back. No box should stand over the quit prompt. A user who stays should see the box again exactly as it was, followed by the boxes and work queued after it. A program that quits should never show them. The settings-not-kept box shown at quit should also not let held-back boxes reappear.

Today the quit path returns early if the prompt is already up, cancels any modal components, and then asks its own question in the window. It does nothing about the message-box queue. The prompt's cancel callback only resets quitPromptShowing. At the end, the SETTINGS NOT KEPT box goes through showOverEditor followed by afterAll(quit). That puts the last box at the back of the ordinary queue, behind anything still waiting. I plan to call messageboxes::holdBackForQuit before the modal cancel so the standing box comes down unanswered and stays first in line. On the stay path the prompt's close callback will call messageboxes::resumeHeldBack. I am swapping the final box for showAtQuit, which drops whatever is held and runs quit() once the box closes, however it closes.

The tricky case is that the same close callback fires for CLOSE too, and that path calls systemRequestedQuit right after it. So I won't resume synchronously. I will post the resume with callAsync and check quitConfirmed on the StandaloneApp instance first, which keeps a quitting program from flashing the box back up. A test should drive a real window: a DISK FULL box from an export onto a full stick, then a quit request. It should check that no alert window stands while the prompt is open and that the summary hasn't appeared. CANCEL should restore the box and then the summary, and CLOSE should quit without reshowing it.